A new user who starts Velloq gets no guidance. Nothing explains how the app works, and nothing explains that pasting needs an access permission. The app should walk first-time users, and users who have not yet allowed pasting, through a short introduction at launch. The tray menu should also offer a "how to use" entry that reopens that introduction at any time.

The header declares the AppDelegate's launch hooks, the tray, the about dialog and the update manager. There is nowhere to keep an onboarding window for the delegate's lifetime. I'll add a unique_ptr to an OnboardingWindowController alongside m_updates, plus a private openOnboardingIfNeeded. In the constructor the controller gets the standard defaults and the platform's hasAccess and requestAccess callbacks. Holding it in a member means both the launch check and the tray's showHowToUse action can reach the same window, rather than building a fresh one on each click.

The launch decision goes to OnboardingCoordinator::pageAtLaunch. It takes the arguments, whether permission is granted and the onboardingShown preference, and returns an optional step. I'd rather have it there than inline in the delegate, because then a test can pin down the cases without any UI. Those cases are a fresh user, a user who has seen the wizard but still lacks permission, and a fully set-up user who should see nothing. The show-overview argument now returns early, so onboarding never opens at launch when that argument is present.